The GIF painter decides in two separate places which notification belongs to which animation action. One place records which actions have a handler when playback starts. The other fires the handler when the worker thread reports the action. The two lists can drift apart. If they do, the worker may skip an action whose handler is assigned, or forward one that then does nothing. I want one authoritative mapping between actions and events, with no change in which events fire or in the frame recorded at the end. While touching the file, bring its formatting in line with the project's style.

Right now `Start` builds a local array pairing each `AnimationAction` (Start, BeforeFrame, AfterFrame, Loop, End) with the address of the matching `NotifyEvent` member. For every pair whose event is assigned it sets `Bit(action)` in `shared_->raised`, and then it starts the thread. `Raise` has its own switch over the same actions that picks the event pointer. In the End case it also stores `shown_frame_ = frame`. Its default returns early, and it calls the event only if one is assigned. The worker in `Run` checks `shared->raised & Bit(step.action)` in its default branch and only then marshals a call to `Raise` onto the UI thread. So the bit set in `Start` and the event chosen in `Raise` must agree, but nothing ties them together.

The problem is this duplication. I'll replace both tables with one private const member, declared in the header, that maps an action to a pointer to its event and returns nullptr for actions that raise nothing. The code already suggests another route: lift the pair array out of `Start` into a shared table and search it in `Raise`. A switch is simpler, though. It needs no lookup loop, and its default case covers Done, Wait and Paint. `Start` then loops over an initializer list of the five event-raising actions and tests the returned event. `Raise` sets `shown_frame_` first when the action is End, then looks up the event, and calls it only if the pointer is non-null and the event is assigned.

Some edge cases need care. Ordering for End stays as it is: the frame is recorded before the handler runs, and it is recorded even when no handler is assigned. In practice `Raise` is only reached when the bit was set, which means a handler existed at `Start`. Dereferencing the returned pointer in `Start` is fine, because every action in that list has an event. For any other action, `Raise` now falls through with a null pointer instead of returning early, and the effect is the same. One behaviour I'm deliberately leaving alone: `raised` is sampled once at `Start`, so assigning a handler afterwards still has no effect for that run.

The rest is formatting: one-line function bodies expanded, case labels indented under `switch`, and the long `Synchronize` lambda re-wrapped. The Paint branch of `Run` only moves. Composing the frame, copying rows into the `QImage`, swapping `pending` under the mutex, and synchronizing only when nothing was already queued all stay as they are. Because the diff there is large, I'll review it carefully to confirm the text is identical apart from indentation.

Other places need a matching change. The header needs the declaration next to `Raise`, with a short comment. Related files are getting the same style pass, and there the repeated "convert a row to BGR unless it is already 24-bit" code is being gathered into one helper. That work is separate from this mapping. The only link is that it belongs to the same cleanup.

For tests, I'd pin down the following. Each of the five handlers fires exactly when assigned, and none fires for an unassigned one. The painter's shown frame equals the frame reported with End. An animation with only some handlers set raises only those. Actions without events, such as Done or Wait, never reach a handler. A test that assigns a handler after `Start` would also record the current sampling behaviour, so a future change to it is noticed.